Staging a memory record currently costs more memory and copying than it needs to. Every staged page is padded to the full page payload size and held as its own buffer in the page cache. A large record that spans many pages is therefore copied once into the encoded record and again, page by page, into padded cache entries. Writes of big records should stage without allocating and copying a full padded page for each page. Cached pages should be able to refer to bytes that a single block holds in common. Reads must still return exactly the same zero-padded page contents as before.

Today `write_page` checks the size, builds a `PAGE_PAYLOAD`-sized zeroed vector, copies the payload in and inserts it dirty. `read_page` and `fetch_pages` then trust that every cached entry is exactly a full page and hand back `*hit` or copy it whole. That assumption is what forces the padding. It also forces one private allocation per page, even when the bytes already sit in one contiguous encoded record that could be shared.

The cache is gaining the ability to hold either owned bytes or a span into a shared block, and `lookup` is moving from a vector pointer to an optional span. Given that, the pager should stop padding and let the cache hold short entries. Padding moves to the read side. The cache's `copy_payload` copies whatever bytes are stored into a caller buffer and zero-fills the rest, so the implied padding appears only when someone reads. `read_page` allocates its `PAGE_PAYLOAD` buffer before the cache probe and tries `copy_payload` first. `fetch_pages` passes the matching subspan of `payloads` directly. I considered keeping `lookup` in the pager and padding there, but that would duplicate the fill logic at two call sites.

I'm adding `write_shared_page`, taking a `shared_ptr<const uint8_t[]>` plus a span lying inside it, so a caller can stage many pages from one block. It needs the same refusal as `write_page`. To keep the error text identical ("payload N exceeds page capacity 8164"), I'm moving the check into a small helper that both use. The header comment describing `write_page` as zero-padding must be updated to say padding is implied, not stored. Callers that stage record runs will probably move to the shared path; how the runs get staged still needs a look.

Edge cases: an empty payload should read back as a full zero page. A payload of exactly `PAGE_PAYLOAD` must be accepted, and one byte more rejected by both writers. `copy_payload` returns false when the stored bytes exceed the output span, which makes that a miss and not a silent truncation. Tests should pin several things. A short write reads back zero-padded through both `read_page` and `fetch_pages`. An oversize write is refused by both writers with the same message. Shared pages read back correctly after the caller drops its own reference to the block.